The silent-WAV fixture builder and its little-endian byte helper sit in the general test support code. The sound-file fixtures keep a duplicate copy of the little-endian helper. All audio fixture generation should live with the sound-file fixtures, with one copy of each helper that BMP and sound tests share.

Right now the general test support file defines littleEndian and pcmWav in the testing_support namespace. The sound-file fixtures, which already build AIFF and other codec files, keep their own private littleEndian and a separate bigEndian loop. So the same byte-writing logic exists twice. A WAV header builder sitting among file and link helpers is also out of place.

I'll move both functions into sound_files and declare them in its header, with a note that BMP headers use littleEndian too. I'll delete them from test support and its header. Inside the sound fixtures, bigEndian can reverse littleEndian's output instead of looping on its own, which needs <algorithm>. The new definitions go outside the anonymous namespace so other tests can link to them. Callers have to change with this. That includes the probe table's wavHeader and the bad-data tests' silentWav and their using-declaration, which also need the sound_files include. Existing WAV and BMP tests should keep passing unchanged, since the bytes they get are the same.